Every benchmark that needs the ephemeris and program texts repeats the same setup: it builds an Ephemeris from the data folder, creates a ProgramTexts, loads both, and skips when the files are missing. This duplication across benchmark files is tedious and easy to get wrong. Each benchmark should get its loaded data and a success flag in one step, with the skip message and behaviour unchanged.

Today BM_ComputeChart and BM_Compute, like BM_GetDurations in another file, each construct Ephemeris with bench::DataFolder(), default-construct ProgramTexts, and call bench::LoadData on the pair. If the data is missing they call SkipWithError and return. After that the locals are only read, passed into ComputeContext or Compute. The shared header already has DataFolder and LoadData, so the natural place for the repeated part is there. I'll add a small aggregate holding the ephemeris, the texts and an ok flag. Its default member initializers run in declaration order, so ephemeris is constructed before LoadData fills it. Declaring ok last matters for that reason.

A free function returning a pair or a struct by value would require Ephemeris and ProgramTexts to be movable, which I'd rather not depend on, so a struct built in place is the better choice. In each benchmark I'll declare it const and bind const references named ephemeris and texts. The rest of each body then stays as it is, provided ComputeContext and Compute accept const references, which probably holds but is worth checking at compile time. There's nothing new to test. Running the benchmarks should still skip with the same message when the data files are absent and time the same work when they are present.